Loading a grid from an Access database has gaps. If a query names a FIFO as its database, it waits for ever for a writer. A table's check refuses FIFOs, but it seems also to refuse databases above the size the grid reads whole, even though the library reads a page at a time. Nothing caps how much a table or query result puts into the grid: a table's record count can grow the grid before anything fails. Both paths should refuse non-regular files at once, accept large databases, and refuse oversized tables and results with a clear message.

Today TAccessFile checks that the file exists and then calls CheckFileToRead, mapping an EStreamError to a source failure. The query path in Open only checks that the file exists before handing the name to mdb_sql_open. That library opens the file by name, so a FIFO there blocks until some writer appears, which may be never. CheckFileToRead is probably the same check used for files the grid reads whole, so it likely also refuses on size. That is wrong for a database: the library reads it a page at a time, and a hundred-megabyte file is no reason to refuse.

I want one helper, CheckDatabaseFile, that both paths call. It refuses a missing file as before. Then it opens a TFileStream with fmOpenRead only as a probe and turns its EStreamError into the source failure. That refuses a FIFO the way a file stream already does, with "Not a regular file" in the message, and never looks at the size. Sharing one helper keeps the table and query paths from drifting apart; today the query path lacks the FIFO check.

The size problem is separate. A table reports its record count up front, and the grid grew to that count before anything failed. A query result only shows its size as rows arrive. I'll add TTableBudget, built from the file name, the table or SQL, whether it is a query, and the field count, with at least one cell per row. CheckRecordCount refuses a table before the grid changes when the count is more than TableMaxCells divided by cells per row. Take counts cells and characters row by row. It refuses once cells pass TableMaxCells or characters pass TableMaxCharacters. The message names the file, then "table <name>" or "the query result", then "is larger than the grid can take: more than …" with the limit that was crossed. The grid's loaders have to call these, the record-count check before any resize. That wiring is in the loading code and still needs a careful look.

The tests should pin the exact edges. For the table test, I serve TableMaxCells / 2 + 1 records of the two-field rows. That is one over the limit, so the message must match exactly, and the grid must keep its previous three rows and texts. For the query test, I use twenty rows of "1" plus a string of TableMaxCharacters / 16 − 1 characters, so each row is exactly a sixteenth of the limit. Sixteen rows reach the limit without passing it, and the seventeenth crosses it. The grid should end with the fixed row plus sixteen, which checks that the comparison is strictly greater. For the large file, I copy the published nwind.mdb and make it writable. Then I grow it by 100 MB and load Shippers by table and by SQL, comparing the row count with the record count of the untouched file. This test is skipped when the shared data is absent.

For the FIFO test, I loop over table and query and expect "Not a regular file" for both. A watchdog must free a blocked reader, or a regression hangs the suite instead of failing it. The drop test already has such a watchdog inline: a thread that opens the FIFO for writing, non-blocking, after a delay and records whether it got through. I'll move that into a shared TFifoWatchdog in the common test code. It takes the FIFO path and seconds, and Stop() joins the thread and reports whether it had to free a reader.

The drop test then uses it with ten seconds, and its own atomics, thread, fcntl and unistd includes go. The new test uses two seconds. Stop() returning true means the load waited, and that fails the expectation.